Undo history costs too much memory on big courses. A one-point drag on a course with thousands of handles and objects seems to cost about as much as a copy of the whole course. Each step should cost roughly what it changed, so long editing sessions on large courses stay light.

The history probably records a step by snapshotting the course at BeginStep and keeping it at EndStep. That makes each step's cost grow with the whole course: 10,000 handles plus 10,000 X objects, repeated across up to a thousand kept steps, adds up fast. I could cap the history by bytes instead of by step count, or compress the snapshots. Capping would silently drop undo depth, and the existing HistoryKeepsTheLastThousandSteps behaviour should hold. So I'd rather store only what differs between the before and after states: the changed handles, objects and scalar fields.

The awkward cases are steps that change settings rather than geometry. A map switch or a settings-dialog edit must still restore the paths, m_visibleMap and values like m_texLuminance, and then read the shown map again so m_mapInfo matches. Undoing back to the saved state must also clear IsModified. The test should build the large course, make 200 single-point drags spread across the handles, and check that StepCount is 200 and that MemoryBytes stays under 200 KiB. That means the history has to report its own memory use.